The horizon chart works out its own value axis: how many labelled steps fit the plot's height, a round step size, labels with just enough decimals. That logic is locked inside this one chart, so any other chart that wants the same axis would have to copy it. The aim is one shared way of laying such an axis, with the horizon chart's axis looking and behaving exactly as it does now.

Right now HorizonChart::LayChangeAxis divides the plot area's height by 2.5 font heights and clamps the result to between two and eight parts. It returns early if that matches m_nAxisParts. Otherwise it picks a step with NiceStep and decimals with DecimalsFor, floors and ceils m_dLow and m_dHigh to whole steps, and clears the category axis labels. It then sets the start value one step below the first, appends a label at each step and sets the range from the first step to the last. Nothing here depends on the horizon chart except the axis, the chart, the font metrics, the bounds and the cached part count. So I am moving it into a free function, LayValueAxis, in its own explain/valueaxis.h. It takes those inputs and returns the part count, and the caller stores that back in m_nAxisParts. The cache stays with each chart rather than living in shared state.

The body has to move unchanged so the horizon chart keeps the same labels and the same early return. The early return still keys on the part count alone, so a change of m_dLow or m_dHigh alone would not relay the axis. Show probably resets m_nAxisParts, and I need to confirm it still does. A range where high equals low depends on how NiceStep treats zero, which also needs a look. A test should pin the labels, start value and range for a given height and bounds, and check that the returned part count stays in the clamp.